When the gateway server cannot start, callers only get false, and the log says only "Error in creating server connection! Terminating the application...". Starting should report why it failed, for example that the TCP port is in use by another program or that the bind address is not of this machine. The reason should also go to the log, so users and the application can act on it.

Today GatewayServer::Start returns bool. CreateServerSocket hands back only kInvalidSocket, and the socket layer's Attempt keeps just an net::ErrorKind. So by the time the server sees a failure, the cause and the system error code are gone. It logs one generic line and returns false. Gateway::Start and StartGatewayServer pass that bare false on, and they also return false when a server already runs. A caller cannot tell these cases apart.

I will make CreateServerSocket return common::Outcome<int>. It will map the full net::Error to readable words: port in use, not permitted, address not here, or otherwise the system's error text. GatewayServer::Start then returns common::Outcome<>. It keeps the existing log line and adds a second line with the reason. It builds its own failures when the wake channel or non-blocking setup fails (using the last system error) and when the threads cannot be made. Gateway::Start keeps the server only when the outcome is Ok, and reports "a gateway runs already" in its own case. The header comments change with the signatures. Tests should pin down that a port already taken yields kPortInUse with the "in use by another program" words, and that a second start fails while one runs.